The size dialog and the level editor pane each carry their own hook so that tests can catch error messages instead of showing a box. This duplicates plumbing in production code only for tests. Tests should capture reported errors without the widgets exposing a replaceable sink.

Right now TfmDisplay keeps an m_sink that defaults to showError(this, message), and setErrorSink lets a test swap it out. TFrLevelEditor does the same with setMessageSink for pending picture messages in showState. Each widget that reports errors needs its own std::function member, default lambda and setter, and each test has to remember to install it. I'll drop both sinks and have the widgets call showError directly. The tests then use one shared capture helper, which probably intercepts showError for as long as it lives and collects the messages in a QStringList. That is better than adding the setter pattern to every new dialog.

In the fixture, the capture object does not have to exist before the pane is built. Messages are only flushed from showState, so a member declared after pane is still in place in time. The test's messages reference can stay bound to the capture's list, so existing assertions don't change. The dialog test should still check that a bad size box produces a message and leaves the dialog open.